The test recording generator can damage a Tesla front camera's second half in several ways, but none reproduces a sample table whose many entries all name the same large frame. If the loader searches each entry's bytes for the car's SEI messages, such a file makes it read gigabytes from a small file. I want the tesla generator to offer an "overlap" damage kind that builds this case, and a test showing that loading it reads little more than the file holds. While I'm in this code, the helpers now copied between tools should be shared.

Mp4File writes each picture as one sample and records a size and offset for every picture. The car's SEI goes first in each sample that has a message. Damage kinds such as past-end or garbage-nal corrupt the front camera's second half, but every sample in them is still its own stretch of bytes. So a reader that visits the table one entry at a time does about as much work as the file size. That hides the case I care about: a table that names the same bytes again and again. A cost test needs a file where reading per entry is plainly too much.

After the normal loop, and only when the damage is "overlap" and there are messages, I'll call a new OverlapSecondHalf. It appends one extra frame to the media. The frame starts with 31 SEI units that carry some other user data, each with a 3996-byte payload of filler. The payload size is written as a run of 255 bytes followed by the remainder, the way SEI encodes sizes. After those come the car's last message as a real SEI, and then the units of the last picture. This puts the car's message behind roughly 124 KB of foreign SEI, so a scanner has to walk past all of it. The function then cuts sizes and offsets in half and pads both to 20000 entries, the added ones all pointing at the new frame. Read once per entry, that is a few gigabytes. Read once per distinct range, it costs almost nothing. The condition on messages keeps the other cameras and the no-SEI runs from being affected.

I considered writing 20000 real copies of the frame. That would make the file huge and prove nothing about duplicated work, so the entries share one offset instead. I'm keeping the existing 32-bit offsets. The media here stays small, so the casts are fine.

Three helpers are duplicated. The box code in this file has its own FullAtom body and UnityMatrix, while the data-track writer has FullBox and Matrix with identical bodies. I'll move FullBox and UnityMatrix into the shared header next to Atom, make FullAtom just wrap Atom around FullBox, and switch DataTrack to UnityMatrix. Stamp is copied into this file and into the mkrec driver. It becomes UtcStamp in the route library, declared beside the NMEA helpers, and the event JSON, the event folder name, the clip prefix and the demo camera names all use it. The test's Info parsing also moves into a shared InfoValue, so new tests can parse `dashtrack info` output without copying it.

Users have to be able to ask for the new damage kind. The usage text for mkrec needs "overlap" in its list of damage kinds. The TeslaSpec comment should describe what it builds: 20000 entries naming one frame of 31 other SEI units and the car's.

The test writes a two-second route at a fixed start with 64x48 frames and overlap damage, then finds the front clip under RecentClips by its UTC-stamped name. It checks that the source is still TeslaSei, so the car's message inside the shared frame is still found. It also checks that the bytes read stay within twice the file size plus 4 MiB. A loader that rereads per entry will fail that bound by orders of magnitude, and one that reads each range once will pass.